The background writer keeps only one block in flight: each submit waits until the block before it is written, and the writer's comments tell callers to reuse a buffer once the next submit returns. That forces a strict two-buffer ping-pong, so a producer that fills several pieces at once, on more than one thread, keeps stalling on the disk. I want several blocks to queue up and be written in submission order, with a bounded queue. Callers must be able to wait for one particular block to be written before they reuse its memory. Write failures must still stop further writing and be reported.

Today BackgroundWriter holds a single `pending_` pointer and size. Submit() waits in WaitIdle() until `pending_` is null, then stores the new block, so "Submit returned" really means "the previous block is on disk". Drain() and the destructor wait for the same idle state. This suits two alternating buffers, but the script output I am moving to builds pieces of rows into a ring of slots from two threads. Those pieces must reach the file in row order while earlier ones are still being written, and one slot in flight throttles that to the speed of a single write.

I am replacing the pending pointer with a fixed array of `kQueue` (16) blocks and two monotonic counters, `submitted_` and `written_`. The slot index is the counter modulo the queue size. Submit() waits while `submitted_ - written_` has reached `kQueue`, which gives backpressure and bounded memory. A growable queue would not bound how much the caller can pile up. Submit() returns a ticket, the new `submitted_`. WaitWritten(ticket) waits until `written_ >= ticket`, which lets a caller free exactly the slot it needs rather than draining everything. Ticket 0 means "failed" and returns at once. Drain() becomes WaitWritten(submitted_). Run() takes blocks in ticket order. After a failure it still advances `written_` without writing, so waiters are released instead of hanging, and Submit() returns 0 from then on. The destructor calls Drain() before setting `stopping_`, so Run() only stops once nothing is left.

Tests should pin down that output order equals submission order, and that Submit() blocks while 16 blocks are outstanding. WaitWritten must not return before its block is written. After an injected write error, later Submit() calls return 0, queued blocks are skipped, and WaitWritten() returns false. The destructor must flush everything. Callers of the old bool Submit() also have to change: the file sink now hands its text to the new ring instead of its two buffers.